A printed sheet should never carry numbers the program itself finds implausible. In the self-test, an entry like weight=0 with --print should refuse, whatever printer is attached, and report the "输入不合理，请核对后重新计算" failure with a non-zero exit code.

Today sheet_compose refuses only when report_kind is 0. Even then it refuses only if the first verdict rule that holds is marked implausible. It finds that rule by re-evaluating the rule conditions itself through formula_eval. So whether the sheet is refused depends on how a tool's verdict rules are written. Tools of another report kind are never checked. I think that is probably how an input like weight=0 on tool 201 can reach the printer. I want one check of the inputs themselves, tool_inputs_implausible, used for every report kind. That replaces the private verdict_implausible copy, which could drift from the calculation. The self-test and the window should also both hand sheet_compose a real InputState, not a copied values array.

The self-test case should pin the full behaviour with the two_pages printer, which otherwise succeeds. It should expect exit code 5 and exactly the line "PRINT|FAILED|输入不合理，请核对后重新计算". The expected text has no ERRORS line. I still need to confirm what selftest_run_values writes for these inputs before I fix that string.